Several test suites each read and split the corpus expectations file on their own, and the copies have drifted. One builds the path without a separator, one skips blank lines and others don't, and each has its own rules for files, folders and failures. One shared reading of that file is wanted, so the expectations mean the same thing in every suite.

Right now `Expected()` opens `expected.tsv` under `kCorpus`, throws away the header line, and splits each remaining line on tabs into archive, entry and size. It then strips a trailing slash from the entry and stores `out[archive][entry] = size`. The other suites do much the same with small differences. One joins `kCorpus + "expected.tsv"` with no slash. One ignores empty lines. One pads the fields out to four. "Is this a file" is tested with an `isdigit` check in more than one place. I'm moving all of them onto a single `ExpectedRows()` in the shared test support. Its rows carry `archive`, `entry`, `size`, `target` and helpers such as `Fails()` and `IsFile()`. That takes the place of the local `CorpusPath` helper and its declaration.

In this file I want the behaviour to stay the same. I still copy the entry, still drop one trailing '/', and still keep the raw size string, whether that is "dir", "link" or a number. I add no filtering here. That means "(fails)" rows go in exactly as they did before. The `<fstream>`/`<sstream>` includes are probably no longer needed here, which is worth checking. A test should confirm that the map it builds matches what the old hand parsing produced, including the header being skipped and entries with a trailing slash.